The connection monitor tracks a session's time and cost but not how much data it moves. Users want each session's bytes received and sent, with current rates, kept in the history. They also want a data allowance per day, week or billing month, with warnings and a money budget, remembered between runs.

Today EstadoMonitor holds the running session's id, the currency symbol and the language, but nothing about traffic or an allowance. The history row, the session ledger and the settings all need a place in memory to read these values from and write them to, and this struct is the shared one. So I give it the running session's byte totals and the current rates in bytes a second. I also add a BytesContados flag, because a counter may be unreadable. In that case the session has to be stored with empty counts, not with zeros that look real; sesionEnCurso checks the flag before it formats the counts.

For the allowance I keep the values as last accepted, in simple forms the settings store can round-trip. VolPeriodo is 0 to 3. The amount stays text beside a unit, MB or GB. The billing day defaults to 1, and the store keeps it between 1 and 28. The thresholds default to "80,95". The budget is an empty string for none, and AvisosDados records which warnings were already given in which period so none repeats. These defaults must match what the settings reader falls back to on a missing key. Tests should check that an older history file gains the byte columns, that a row without counts reads back empty, and that large counts survive the round trip.